The product family (KV20 or KV21) and the text row the UI reads from are process-wide globals today. Tests have to set them by hand and must reset them between cases, or one test's choice leaks into the next. Two windows in one process cannot show different families or languages. Translated strings are looked up from that same global state. The family and text selection should belong to the main window that decided them. Dialogs and text lookups should follow their owning window, so tests can simply ask the window which family it settled on.

Right now the main window tests include the product-state header and check the outcome of start-up through `ProductModel()`, comparing it with `kProductKV21` or `kProductKV20`. Strings are compared through `Text(n)`, which reads a global row. The settings tests call `SetProductModel` before building a dialog, and the desktop test calls `SetUiRowIndex(1)` so the source window shows English. All of this is shared mutable state. A test that forgets to reset it, or runs after one that set a different family, quietly sees the wrong values. The operating-mode question also has no way to know which family it is asking about except by reading that global.

The fix I want is to make the family and the text row properties of the viewer window. The window exposes `family()`, returning a `Family` enum with `KV21` and `KV20`, instead of the int product constants. `Text` then takes the widget whose values it should use. A child dialog presumably finds them through its parent chain, which is why `CSourceOpenDlg` needs a real parent now instead of `nullptr`. For widgets that are not a main window, `SetViewerValues(widget, {family, row})` attaches the pair directly. That is what the settings tests use with their `Owner` and the source-window test with a plain `QWidget` owner.

I considered keeping the globals and merely resetting them in fixtures. That would fix the test leakage but would still leave one family per process and still hide the dependency. Passing the values through the widget tree makes each dialog's dependency explicit. `CModelSelectDlg` gets its values as a constructor argument, because it runs before any main window has decided anything. The `askOperatingMode` callback receives the `Family` it is asking about, so the prompt can be worded for that family without reaching for global state.

In this test file the changes follow from that. The include of "app/ProductState.h" goes away. The operating-mode lambda in the fixture takes a `Family` argument and still counts into `asked_` and answers `kFirst`. The family checks become `w->family()`. Every `Text(n)` becomes `Text(w.get(), n)`, for the second-camera window title, the browse button tooltip and the maximise button tooltips 210 and 211. The model-select loop constructs the dialog with `{Family::KV21, 0}`. The other test files need the same treatment: the desktop, filer-jobs and settings tests all drop the header and pass an owner to `Text`, and the desktop and filer-jobs tests adapt the lambda. The settings case struct switches its family field to `Family`.

Edge cases worth a look: `Text` called with a widget that has no viewer values anywhere up its parent chain. It probably needs a sensible default rather than a crash, since dialogs in tests are sometimes built bare. The model-select dialog is one such case, and giving it explicit values sidesteps it. I also need to make sure the marker-file path still sets the family on the window, so that the card-path desktop test gets `Family::KV21` with no question asked.

The tests should pin down several things. A fresh start with no settings file ends up as `Family::KV21` without asking. A KV20 card asks exactly once and yields `Family::KV20`. MODELSELECT "3" gives KV21 with no prompt. Window titles and tooltips match `Text` looked up through that same window. The settings dialog layout follows the family attached to its owner, 520 high for KV21 and 480 for KV20, rather than a global.